When the start-up benchmark runs as the superuser it measures every program twice, once for us and once as an ordinary player account. Today both sets of results share a single table keyed by program name with the account's label glued on, and the report has to work out afterwards which rows belong to which account by matching name endings and special-casing the player label. That is fragile and has already needed a workaround. Each account's measurements should be kept and reported on their own, with program names shown as they are, and the label only in the section heading.

Right now `ProgramsFor` appends `account.Label` to every program's `Name` inside the `as` lambda, and `Measure` records every sample into one `std::map<std::string, TSeries>`. At report time `main` loops over `accounts` and, for each, walks the whole map deciding whether a row is "mine": the name has to end with the label, and for our own account (`Uid < 0`) it must also not contain " (player)". It then prints the name with the label's length trimmed off. `PrintRatios` takes the label too and builds its lookups by concatenating it onto "bare SDL2", "Qt 6 Widgets" and the launcher name.

The root problem is that the account is encoded in the key. Our label is empty, so every key ends with it, which is why the extra " (player)" exclusion exists. That exclusion only works because the player label probably contains exactly that text; any new account label, or a program whose name happens to end in a label, would leak rows into the wrong table. The trimming arithmetic and the string building in `PrintRatios` are just consequences of the same encoding.

Instead of improving the matching, I would stop putting the account into the name at all and keep one result map per account. A `TResults` alias for the per-program map keeps signatures readable, and `main` holds a vector of them sized to `accounts`. The measured loop then goes by index, measuring `programs[a]` into `results[a]`, so the round-by-round interleaving across accounts is kept exactly as it is. This relies on `programs` being built one entry per account in the same order as `accounts`; I still need to look at how `programs` is filled to confirm that pairing holds. A map keyed by account label would also work, but the label is empty for us and is not a natural key, whereas the index already ties the two vectors together.

With that, `ProgramsFor` no longer touches `p.Name`; it only sets uid, gid and environment. The label comment on `TAccount` should say it appears in the report heading rather than in program names. The printing loop in `main` just iterates `results[i]` and prints each name directly, with no filter and no substring. `PrintRatios` drops the label parameter and looks up "bare SDL2", "Qt 6 Widgets" and the launcher straight in the given account's map. `Measure` keeps its null-pointer warm-up behaviour, and the warm-up pass over all `programs` stays unchanged.

Edge cases: the early return in `PrintRatios` when Qt 6 Widgets is absent still works, now per account, so an account without Qt measurements still gets the SDL2 line. `PrintRatios` uses `operator[]` for the launcher and SDL2 entries, so a program that never produced an `Ok` sample would insert an empty series and divide medians of empty vectors — that behaviour is unchanged, but the inserted entry now lands only in that account's map. Since rows are printed in map order, names must stay distinct within one account, which they already are.

A test, or at least a check of a superuser run, should pin down that each account section lists the same program names without any label suffix, that the player section contains only samples taken under the player's uid, that our section no longer needs any filtering to exclude player rows, and that the ratio lines for each section compare against that same section's bare SDL2 and Qt figures.